The documentation for IKQCPPluginManager::LoadPlugin never says how a path is resolved. Someone passing a bare library name may expect it to be searched for in the loader's library path, as dlopen would do. The comment should state that the path names a file, relative to the working directory unless it is absolute, and that a bare name is not looked up in the loader's library path.

The comment on LoadPlugin explains several things. Only regular files are accepted, with symbolic links followed. A FIFO, device or directory gets KQCP_E_PLUGIN_NOT_LOADABLE plus a line on standard error. The file is loaded through its descriptor, so dladdr reports "/proc/self/fd/N" and "$ORIGIN" means "/proc/self/fd". What it leaves out is how libraryPath itself is interpreted. Because loading goes through a descriptor, the path is probably opened as an ordinary file first. That would make a name like "libfoo.so" resolve against the working directory rather than through the loader's search rules. A caller used to dlopen would be surprised by that, so the contract needs to say it outright.

I'm adding one sentence at the head of the loading paragraph: the path names a file, relative to the working directory unless absolute, and a bare name is not looked up in the loader's library path. The existing paragraph stays as it is, only reflowed. I'm documenting the current behaviour rather than adding a library-path fallback, because a fallback would conflict with the descriptor-based load and its regular-file check. I still need to confirm that the implementation really opens the path plainly with no search. A test should pin down two cases: a bare name that exists only in the loader's library path fails, and a relative path to a file under the working directory loads.